Case-insensitive name comparison is implemented separately all over the codebase. It uses strcasecmp, strncasecmp or local helpers such as SameName, SameKey and MesmoNome, and these differ in small ways. This file still calls strcasecmp directly for encoding names and INI keys. The codebase should use one shared case-insensitive comparison so behaviour is consistent and POSIX-only headers go away.

In this file, CodificacaoPorNome turns the string_view into a std::string so it can pass c_str() to strcasecmp against each entry's nome. LerCaminhoServidor, the INI callback, checks section against "QUORVANE" and name against "CaminhoServidor" with strcasecmp on raw C strings. That is the only reason <strings.h> is included here. Other files in the project are being moved to a shared SameText from platform/text.h. So I switch both places to SameText, include that header and drop <strings.h>. Leaving strcasecmp here would keep one more spot where "same name" could mean something slightly different.

The std::string n in CodificacaoPorNome can stay, because the exception message still concatenates it. The INI callback gets const char* arguments, so SameText must accept them, probably by converting to string_view. I should check that it can take a null pointer, since inih could pass a null section or name. A test should confirm that encoding names match regardless of case, that unknown names still throw EEncodingError, and that "quorvane"/"caminhoservidor" in any case is still read.